The exchange writer tests keep their own private helper that turns a vector of parsed documents into a vector of const pointers for write_document_sections. Other test files probably need the same conversion and would copy it again. That helper should live once with the shared test support code, and the writer tests should use the shared version.

Right now this test file defines `pointers` in its anonymous namespace. It loops over a `std::vector<Document>` by const reference and pushes the address of each element into a `std::vector<const Document*>`. Two places use it: the `written` helper, which parses one statement and writes its sections, and the threaded test that compares the one-shot output with pieces written on threads. Nothing about it is specific to this file. Since the file already pulls `to_cp1251`, `statement_of` and the other builders from `test_support`, that is the natural home for it. I'd rather not leave a private copy here that can drift from copies elsewhere.

I will delete the local function, add a using-declaration for `test_support::pointers_to` next to the others, and switch both call sites to it. The shared helper still needs to be written in the test support header with the same behaviour, and I should check whether other test files have their own copies that can go too. One point to keep in mind: the pointers refer to elements of `statement.documents`, so the statement must outlive the pointer vector. Both call sites already keep it alive long enough. No new test is needed, because the existing writer tests already cover the helper through these calls.